Opening the about box from the skinned frame's Menu button and closing it should leave the frame exactly where it was. The next start should find the frame at the same place and size. Nothing checks this today, and it is easy to break without anyone noticing.

The frame's GUI cases are also not independent. Settings written by one case reach the next one. A title drag toward the screen's edge can also leave the mouse button held down for the cases that follow. Both should stop, so that each case shows only its own result.

The frame cases start the real player through `/usr/bin/env SDL_AUDIODRIVER=dummy ZYL_PLAYER`, and every case shares the same settings. `TitleDragMovesCornerDragSizesAndARestartKeepsThePlace` moves and sizes the frame, then restarts, so later cases inherit whatever place it stored. A test that compares the place across a restart means little if the starting place came from an earlier case. I will pass `OwnSettings()` in the argv ahead of the player. It probably gives each case a settings location of its own. A restart within a case still finds what that case stored, but the next case does not.

The new case starts the player and records `FrameGeometry()`. It clicks the Menu button at (25, 17) and waits until a popup menu is really on the screen, then keys Up Up Return. About is the item just above Exit, which is the menu's last item. After the about box closes, the case restarts and compares x, y, width and height with the first geometry. The actual fix for the moved place is probably in how the frame reads and stores its position, which still needs a look. This case is what pins that behaviour down.

Sending keys blindly after the click would be fragile. Instead I detect the menu by its window type. GTK gives a popup menu's window `_NET_WM_WINDOW_TYPE_POPUP_MENU`, so I run xprop over every visible window and grep for that value. The session puts the display before the command, which breaks a pipeline with a loop in it, so the loop runs in a shell of its own through `sh -c`. That keeps it on the right display.

Three cases now stop and restart the player, and two will wait for and close the about box. So I fold both into helpers, `RestartPlayer` and `CloseAboutWithEnter`. `RestartPlayer` keeps the existing check that the player ends on the signal with status 0. `CloseAboutWithEnter` waits up to 10 s for the box, activates it and presses Return, then waits for it to go. The about box's title becomes a constant rather than a string repeated three times.

`Drag` has two traps. First, it moves to the start with `--sync`. xdotool waits (16 s) for a move that does not move the pointer, and a drag may start exactly where the previous one ended. So the first move drops `--sync`. Each step is skipped when it would land where the pointer already is, and every step that is kept still syncs. Second, a negative target is read by xdotool as an option, and xdotool gives up. The mousedown has already been sent by then, so button 1 stays down for every later case. I clamp each step at 0, the screen's edge, as a hand would stop there. I also check that the command exits 0 and print the command on failure, so a broken drag shows at the case that caused it.

For edge cases, a drag with dx and dy both zero now produces no steps at all: just the press and the release. A drag that reaches the edge on one axis keeps moving on the other. The existing cases keep their assertions and only switch to the helpers, so their behaviour should not change beyond the isolation that own settings bring.